The scanner tests assume a single build flavour. They expect integer literals to carry VT_INT and string literals to carry VT_BSTR. In the Calquor_VCL build, text is held in an 8-bit string kind, and these expectations do not fit it. The tests should pass in both builds. They should also check that every name and operator token, not only string literals, carries the build's text kind with non-empty text.

Today LiteralKindsOfThisBuild compares the first and third tokens of "12 1.5 'x'" against the fixed constants VT_INT and VT_BSTR. The other test files are moving to shared per-build expectations: test::kIntegerKind, test::kTextKind, test::TextOf and related helpers. I'll do the same here, so the integer and string checks follow the build and the VT_R8 check stays as it is. Adding #ifdefs in each test would be the other route, but the helpers already exist in the other suites and keep the assertions readable.

There's also a gap in coverage. Names, references and operator texts are probably stored the same way as string literals, but nothing pins that down. I'll add a test that scans a formula mixing a braced name, >=, an @ reference, *, a function call with a comma and a quoted string, and ||. For each token it asserts that nothing is TT_ERROR. Integers must carry the integer kind, and every other token must carry the text kind with non-empty text. The loop is bounded by a guard of 32 iterations. It returns on TT_END and otherwise fails with "no end token", so a scanner that never ends cannot hang the run. Each kind and text check streams nPos to locate the bad token.